The special time-score values (the "no time" marker 99999, the unfinished threshold 5000, the "no points" cutoff 99998) are redefined separately in several modules under different names. These copies could drift apart. Each meaning should be defined once and used by every module.

Today this results header defines its own NoTime as 99999 and UnfinishedTime as 5000. Elsewhere the ranking code has NoRecordTime and FailedTime, the graph code has NoClassBest, the scoring code has a local NoPointsFrom of 99998, and other places use a LongestTime. These are all the same magic numbers under different names. If any one of them changes, the others silently disagree, and comparisons such as bestTime == NoRecordTime against a table filled with NoTime only work by coincidence. I am moving these meanings into one shared timescore header that exposes TimeScore::NoTime, FinishedBelow and NoResultFrom. I am doing that rather than having the other modules include this results header, because the ranking, graph and input-parsing code should not have to pull in result-file layout just for a sentinel.

Here I drop the two local constants, include the new header, and build BestTimeTable with TimeScore::NoTime. Every user of the old names has to switch over, including the fuzzer, tests, scoring, ranking, graph, the typed-time parser and the widest-line sample. The values should stay the same, and tests comparing against the no-time marker should keep passing.